The reverb engine's sources are wrapped by hand at a narrow width that nothing enforces. Parameter lists break at arbitrary points, trailing comments are padded into columns that drift, and one-line accessors take four lines. Every edit invites whitespace churn and diffs that are hard to review. I want this file, and the headers and kernels around it, laid out in one consistent, tool-reproducible style at the project's wider line width. This is a formatting-only pass: rendered audio must stay bit for bit what it is now.

At the moment the engine file mixes styles. Signatures such as processSample, getPositionCoeffs, computeVectors and finishVectors wrap their parameters early. The calls to computeVectors in prepare split the weightsCurrent and weightsTarget rows across lines. The constants near the top (kGlideStep, kSilence, kFilterScale, kDirectLead, kTwoPi12Hz) carry trailing comments pushed out with runs of spaces, so they all sit at one fixed column well past the longest of them. Tiny bodies like directInput, bankRows and glideAxis are spread over four lines. The cause is that the code was formatted by hand to a narrow limit, which invites drift rather than consistency.

I will apply the formatter's output at the wider limit rather than hand-tune it. Hand alignment is exactly what keeps drifting, so a mechanical layout that anyone can reproduce is the point. That means accepting the tool's choices even where they look odd. The braced return in weightInputs no longer fits on one line, so it breaks into one element per line, with the nested ear-matrix initialisers kept intact. The BlockInput initialiser in the render path breaks after its opening brace. A bankStepMoving call that now exceeds the width wraps its last argument. Trailing comments lose their wide padding, lined up just past the longest line in each run of adjacent commented lines.

The same pass has to cover the files that declare and define these functions, so declarations and definitions read alike. That means the engine's class header with processSample, getPositionCoeffs and computeVectors, and the bank kernels' header and source with hv_bankStep, hv_bankStepMoving and hv_modalWeights. Where hv_moveToward and hv_designResonators carry HV_SIMD_HOT and HV_SIMD_EXACT, the attributes end up on the same line as the return type. That only works if those macros expand to something valid in that position. I need to check their definitions, particularly for every compiler branch under the SIMD guards.

Nothing semantic may move. Every __restrict qualifier must survive the reflow, as must argument order, the float literals in directInput and directLevel, and the weightCoeff8 conditional in bankRun. Comments such as the one noting that a NaN input leaves the left ear keep their text and only lose padding. The static_assert at the top and the namespace braces stay as they are. I also need to see that the formatter leaves preprocessor-guarded regions alone and doesn't merge comment blocks that describe the kernels.

One subtlety is that some of these functions are marked exact because their float rounding is pinned. Formatting cannot change contraction or evaluation order, since tokens are identical. Still, I want the build to confirm that rather than assume it. Comparing object code before and after for the kernel translation unit, or at least rebuilding with warnings as errors, is a cheap check.

For tests, nothing new is needed. The existing guarantees should simply keep holding. processBlock must match processSample bit for bit. The weights must match to the bit, as the comment in the kernel source already promises a test holds them. The render path must produce the same output for a fixed input. Beyond those, running the formatter a second time over the result should change nothing. That idempotence is what shows the layout is reproducible and worth keeping.